When encryption is set to delete originals, the original is deleted after encrypting even if it changed or was replaced while it was being read. The encrypted file then holds stale data and the newer data is lost. An original that changed during encryption should be kept, and the failure reported.

Today DeleteOriginal only takes the source and output paths and calls DeleteIfDifferent. If that fails, it keeps the output when m_overwriteBegan is set and otherwise removes it again. Nothing checks whether the file at the source path is still the one that was read. I plan to capture a stamp of the source at the start of Process, before IsEncrypted and the encryption run. The stamp is a platform::FileStamp from lstat: device, inode, size and mtime with nanoseconds. It is held as an optional and passed into DeleteOriginal, which needs the new parameter in its declaration along with the optional and Platform includes. Before deleting, and only when source differs from output, DeleteOriginal compares a fresh stamp with the captured one and raises kSourceChanged on a mismatch.

That error goes through the existing catch. I extend the keep rule so the output also stays when the source path no longer exists, because then the encrypted result is the only copy left. A source that changed but still exists should lead to the output being removed, as it is now when deletion fails before any overwrite. A stamp is more reliable than a size check alone, since it also catches a file replaced with one of the same size. Tests should pin down four cases: an unchanged source is deleted; a modified source is kept and its output removed; a removed source keeps the output; and source equal to output skips the check.